Compacting the database closes its exclusive connection and moves the file out of place. That leaves a window in which a program that ignores our fence, such as a plain SQLite client, can open it, or find the path empty. The database should stay locked against every program from the exclusivity test to the end of the job, and it should always stand whole at its path.

Today the helper behind testExclusiveAndFence opens the database exclusively and takes our fence while that connection still holds the file. Then it closes the connection and hands back only the fence. The fence keeps out programs that open through our engine, but nothing stops a plain SQLite client after the close. Compaction then renames the database to the work copy, so the path stands empty for a while. A kill at that point leaves the rows only in the work copy, and the crash tests accept that today.

I'll have the test return the still-open connection together with the fence, in a struct that pairs them, and rename the function to testAndHold. If fencing fails, the connection must be closed before the failure is reported. TestaExklusiv still closes at once.

Compaction copies the database instead of renaming it. It writes the compacted file under its own suffixed name. verify returns that file's connection still open when it passes, and setAside takes the result path separately from the database path. One rename puts the result in place.

The tests should then require that the database path alone holds every row after each kill and each foreign open, with no fallback to the work copy.